The CLI's setting command handles only the management-pane flags (name, IP, mask, gateway, DNS, VLANs, PVID, timed reboot). Wireless settings of an access point cannot be changed through the same command, so they must be set elsewhere. The command should also accept the wireless flags, validate them against the AP record, and apply them to the management input alongside the existing pane settings.

Today `SettingFlagNames()` returns the fixed array `kFlags` of sixteen pane flags. `ApplySettingFlags` loops over every parsed flag and calls `ApplyOne`, which returns a refusal string on the first bad flag. The wireless handling probably lives in its own module, which exposes its flag names, a predicate for membership and an applier that fills `input.wireless`. I want to reuse that module rather than copy wireless cases into `ApplyOne`. I'll rename the array to `kPaneFlags` and build the combined name list once, wireless names first, in a function-local static vector. Returning a span over a temporary would dangle, so the vector has to live in static storage.

In `ApplySettingFlags` I run the wireless applier over the whole flag list first. If it refuses, I return its message. I skip wireless flags in the pane loop so `ApplyOne` never sees a flag it doesn't know. The pane validation still stops at the first refusal. The ordering means a wireless refusal wins over a pane one. Tests should cover several things: that the name list contains both sets, that a mixed invocation fills both `input.wireless` and the pane fields, that a bad wireless value comes back as the refusal, and that pane flags still behave as before. I also need to check that the header exposes `WirelessFlagNames`, `IsWirelessFlag` and `ApplyWirelessFlags`, and that the parser and help text use `SettingFlagNames()`.